Typing in a text box does more painting work than it needs to. Every keystroke repaints the inner text box. Because its rounded corners let the parent show through, the surrounding container is repainted as well, and it redraws its whole border even though none of that border's pixels can change. The text box also rebuilds its frame's cache lookup on every repaint, even when nothing about the frame has changed. I want keystrokes to stay cheap without changing what appears on screen. The container's border must look exactly as before, and the text box's frame must still follow focus, size, palette and style.

VekTextWidget is a QFrame and does not paint for itself, so QFrame::paintEvent runs on every paint the widget receives. That includes the paints that arrive because TxtBox repainted. TxtBoxEdit draws its frame from framePixmap(), and that pixmap is transparent outside the frame primitive, so TxtBox's corners are not opaque. Qt therefore has to paint the parents under TxtBox's area first. The container gets a paint event clipped to TxtBox's rectangle and draws its full frame into that clip. The frame lies outside contentsRect(), so the clip throws all of it away. Separately, framePixmap() builds a six-part QStringLiteral key with chained arg() calls on every call, before it ever asks QPixmapCache.

For the container, I plan to override paintEvent and return early when contentsRect() contains event->rect(). The event's rect is the bounding rectangle of the region to repaint, so if the bounding rectangle lies inside the contents, the whole region does, and the border cannot be touched. Any paint that reaches outside the contents falls through to QFrame::paintEvent. This covers a full repaint, a resize, or an expose of the border, so the border is never skipped when it matters. An easier-looking route would be to mark TxtBox as opaque so its parents are never painted under it. That would be wrong, because the corners really are see-through and would show stale pixels. Skipping based on the rectangle keeps the drawing correct and only drops work that has no effect.

For TxtBoxEdit, the frame depends on size, device pixel ratio, the option's state, the palette's cacheKey and the style's name. I plan to keep those five values, together with the key composed from them, in the TxtBoxEdit object. The key string is rebuilt only when the stored values differ from the current ones, or when no key exists yet. The pixmap cache stays the real store, so an evicted pixmap is simply drawn again under the same key. A change of focus changes option.state, a resize changes size, and moving to a screen with another ratio changes the ratio, so each of these still gives a fresh key. Comparing the values needs an equality operator on the small struct. A defaulted operator== is the shortest, but it needs C++20, so I should check that the project builds with it. The header also has to include QStyle for QStyle::State, and the widget's source needs QPaintEvent.

Two things need care. contentsRect() shrinks as the line width grows, so the test has to use a box with a real border style. Also, lineWidth or frame-style changes must still trigger a full update, which QFrame probably does already, but that deserves a look.

The tests should pin down appearance rather than timing. One test gives a number box a border and an appearance, then builds a plain QFrame with the same frameStyle, lineWidth, palette and size. It compares the pixels in the ring between the whole rectangle and contentsRect, first on a grab of the box and then on a screen grab of the window after a keystroke in TxtBox. The second comparison catches the case where the early return wrongly drops the border.

A second test, which runs only under Fusion because Fusion marks focus in the frame, checks that TxtBox's frame ring changes when the box gains focus and returns to the unfocused pixels when focus leaves. It then resizes a box with setTwipsSize and checks that its TxtBox frame matches a freshly made box of the same twips size. That shows the remembered key follows state and size. A small helper that collects the ring's pixels in ARGB32 premultiplied form keeps both comparisons exact.